The live-app tests each hardcode a 10-second wait for the app to settle: the runtime socket appearing, the show reaching the Mac, a dropdown opening, a display mode taking. On a slow or loaded machine that bare number may be too short, and tuning it means editing many places. We want one shared, named settle time that every such wait uses, so the allowance can be reasoned about and changed in one place.

Today every LiveAppRig::waitUntil call that waits for something to settle passes a literal 10. That covers tookItsRuntimeFolder, which polls for rig.appSocket() to exist, and the showIsOnTheMac check after a corvelane://start launch. The other live-app test files repeat the same literal. The number carries no meaning at the call site, and a slow runner would need every copy changed in step. I'll have the rig expose a single LiveAppRig::settleTime and pass it wherever a wait expects the app to reach a state. Its exact value and type belong to LiveAppRig's header and still need a look, so each call can take it in place of the 10.

Waits that prove something does not happen stay as they are. The display test's waitUntil(lost, 6) deliberately spans a fixed window past the stop delay, and that is a different intent from settling. The constant must be visible to every live-app test file and to the Xvfb test. A rebuild of the live-app suite should show each test still passing, since settleTime only replaces the bound the waits already used.